CreateMutexW with initialOwner set on a new named mutex does not reliably give the caller ownership. Another thread that opens the same name right after creation can wait on the mutex and take it first. The creator must already own the mutex when any other thread can see it.

Today CreateMutexW calls NamedState with a factory that only builds a MutexState and sets a `created` flag. Once NamedState returns and the name lock is released, the code takes Core().mutex and calls Acquire for the current thread. The old comment claims nobody else can see a mutex that was just made, but that is wrong. The state is already registered under its name at that point, so another thread can open it and win a wait in the gap. I will move the Acquire into the factory itself, so the MutexState is owned before NamedState publishes it. Keeping the later lock and just narrowing the window would not close the gap. The `created` flag then has no use.

Inside the factory, the MutexState is reachable only through the local pointer, so calling Acquire there without Core().mutex is probably fine. I still want to check that Acquire does not assume that lock is held. When the name already exists, the factory does not run, so initialOwner is still ignored for an existing mutex, as before. The saved GetLastError value is restored after the handle is made, as before. A test should have one thread create a named mutex with initialOwner while another opens the same name and waits with a zero timeout, repeated many times. The waiter must never get the mutex.